Startup is slow because the sound libraries (SDL, SDL_mixer, FluidSynth) and the soundfont are loaded before the first window appears. Load them after the first window is on screen, and let the game run silently if they are missing. Sound effects and music must behave exactly as they do now.

This sound-effect player calls SDL_mixer directly. Load reads a WAV with Mix_LoadWAV_RW over SDL_RWFromConstMem, and Play caches each chunk and plays it with Mix_PlayChannel on channel 0. That ties the executable to SDL_mixer at link time. The audio device and the music player are being moved onto a table of functions loaded at run time, and the device will open once the first window is exposed. This file has to go the same way: drop the SDL_mixer header, include the library header, and call every function through AudioLibrary().

Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed rather than a real function, so the table likely has no entry for it. I will call Mix_PlayChannelTimed with ticks of -1, meaning no time limit, which should play the sound the same way. AudioLibrary() can return null when the libraries are missing, and Load and Play do not check for that. I still need to look at the callers and make sure these run only on the audio thread while AudioDevice::IsOpen() is true, as the music player's code assumes. A test should confirm that a WAV plays once on channel 0 and that a damaged file is still reported.